Our memory tests that check a reader's peak heap use carry their own way of measuring that peak. This file has a private helper for it, and the office reservation tests repeat the same steps by hand. Each one takes the heap held before, resets the peak, runs the work, and subtracts. The copies can drift apart, and every new memory test has to repeat the steps again. We want one shared way, in the heap test utilities, to ask for "the peak above the baseline while this runs", used the same way in all these tests.

Right now this file defines its own `PeakDuring` template. It records `testutil::HeapHeld()` as a base, calls `testutil::ResetHeapPeak()`, runs the callable, and returns `testutil::HeapPeak()` minus the base. The Excel text, Excel preview and PowerPoint preview tests all call it. The office reservation tests do exactly the same dance inline, sometimes with an extra brace scope so that locals die inside the measured span. That is duplicated logic, and it belongs next to `HeapHeld`, `ResetHeapPeak` and `HeapPeak` in the test utility header.

I am moving the helper there as `testutil::HeapPeakDuring`, taking the callable by forwarding reference. Its body is the same as the local one, so the numbers these tests compare against `kBound` and the 64 MiB limit do not change. Here I only delete the local template and call the shared one at the three sites. The reservation tests get the same treatment: the brace scopes become lambda bodies. That keeps the property that temporaries such as the `Metadata` or the preview result are freed before the peak is read. The order of taking the baseline and then resetting also stays the same as before.

One subtlety is the concurrent test. There the threads are created and joined inside the lambda, so the peak still covers every request. I could have made the helper a macro or an RAII scope object. A function taking a lambda is clearer and reads well at each call site, and assigning results through captures by reference keeps working. No new test is needed for the helper itself. The existing memory tests should pass unchanged, which shows the measurement is the same.